In the About dialog's duplicate-licence warning, the long warning text is cut off. The label keeps its design height, so at the CJK font's line spacing the last lines are hidden. Every line of the warning should be readable while the label stays inside the dialog.

Right now `PrepareWarning` sets the warning text on `Label9` and leaves the geometry that `MakeLabel` gave it, which is the fixed twips rectangle divided by 15. The long warning word-wraps into more lines than that height holds, so the bottom lines are clipped. I'll measure the wrapped text with the label's own font metrics and alignment plus `Qt::TextWordWrap`, at the design width. Then I clamp the height between the design height and the space left down to the dialog's bottom edge. The label grows downward only; it keeps its x, y and width, so Label2 above it is not disturbed. The rectangle gets a single definition, so the constructor and `PrepareWarning` cannot drift apart. The pixel conversion is pulled into a helper for the same reason.

The test in `duplicateWarning` should repeat the same bounding-rect measurement against the label's actual size and fail with both heights in the message. It should also check that the label's bottom stays inside the dialog. Finally it should pin the top-left at (138, 88), so that a fix which simply moves the label upward is caught.